When the database server comes back and the listening connection reconnects, the main connection should come back with it. Today that does not happen reliably. A main connection already known to be lost is only probed, not reopened right away. The probe can also reopen the default connection without the store knowing. The user's next save can then hit a dead or unexpectedly reopened connection.

In the handler for the notifications' reconnected signal, I currently build a probe query on QSqlDatabase::database() and run SELECT 1, calling recover() with the error if it fails. Two things go wrong. First, if I already know the main connection is lost (_connectionLost), probing it is pointless: I should reopen it now. I clear _lastReconnect so that whatever throttling reconnect() probably applies doesn't hold it back, call reconnect(), and return. Second, QSqlDatabase::database() with its default open flag of true opens a closed default connection on its own, behind the store's back. Passing defaultConnection explicitly with open set to false makes the probe only test the connection as it stands. Failures still go through recover().

Edge case: a closed connection that isn't marked lost now simply fails the probe and goes to recover(), where before it was silently reopened. I should check that recover() handles that error correctly. A test should pin down two things. A reconnected signal while the connection is marked lost must trigger reconnect() immediately, even right after a recent attempt. With a healthy connection, the probe must never open a closed default connection on its own.